Today the plot window's context menu has only "Uložit obrázek…" (Ctrl+S), and it can only write the plane as a PNG bitmap. Users who want the curve as vector graphics for documents, or who want to keep the animation of the last "Kresli", have no way to do it. They also cannot print the plane. Wanted: the save entry offers PNG, SVG and PDF, and the format follows the file type the user picks. A "Uložit animaci…" entry writes the last trace's animation as GIF and stays disabled until a trace has run. A "Tisk…" entry (Ctrl+P) prints the plane on one page. Each does nothing while a trace runs, and failures appear in the error box.

At present InstallSavePlane builds a single QAction with the Ctrl+S shortcut, adds it to the window and returns it. SavePlane gets a path from a static SaveFileChooser, or from a local QFileDialog limited to "Obrázky PNG (*.png)", and calls WritePlanePng with WaitForReader set to false. The chooser seam and the file dialog both live in this file, and only PNG is known here. To add vector formats, an animation save and printing, the menu needs three entries. Choosing a file now also has to say which format the user picked, not only the path.

I'll give the dialogs their own home in PlaneDialogs.h. That header provides ChooseSaveFile(window, SaveWhat) returning a SaveChoice with a path and an optional format, plus FormatOfChoice and RunPrintDialog with their test seams. This file then stops owning QFileDialog and the static chooser. SetSaveFileChooser moves out as well and now takes the SaveWhat, as the updated test's lambda shows. Writing goes through WritePictureFile from PictureFile.h with a PictureSource. For a still picture that source carries the window's Plane() bitmap and its Record(), so PNG can use the bitmap and SVG/PDF the record. For the animation it carries the animation from LastTrace. I am keeping the comment and the WaitForReader=false option about FIFOs. I move both into a shared WriteChosen helper so the two save paths cannot drift apart.

Creating the actions repeats the same steps each time: object name, WindowShortcut context, addAction, and a triggered connection wrapped in RunHandler. A small AddAction helper that takes a plain function pointer covers all three. InstallSavePlane now returns a PlaneActions struct instead of a single QAction. The existing test therefore takes `.SavePicture`, and its context-menu check expects three entries in this order: "Uložit obrázek…", "Uložit animaci…", "Tisk…". Ctrl+S stays on save and Ctrl+P goes on print. The animation action has no shortcut. setContextMenuPolicy(Qt::ActionsContextMenu) is still set once.

Enabling the animation entry needs care. It starts enabled only if LastTrace::Of(window).Animation() is already non-null. After that it connects to LastTrace::Kept and turns on, and it never turns off again. SaveAnimation still checks the animation itself, because the action can be triggered from code. It holds the shared_ptr for the whole time the dialog is open, so a new trace replacing the window's animation cannot free the frames being written. It returns early when a trace is running or no animation exists. All three actions keep the TraceRunning guard, since a trace's pause can let a click through.

Printing uses a QPrinter in HighResolution with the document name "Parametrická křivka". RunPrintDialog runs first, and cancelling it does nothing. PrintPlane then renders the window's Record() and returns an error message, which goes to ShowErrorBox when it is not empty. PrintPlane and RunPrintDialog belong in their own files, which still need writing or checking.

Tests should pin these things down. Printing through the seam to a PDF gives one page with the circle centred on the printable area, for both A4 portrait and Letter landscape. A PDF path in a missing folder is reported as an error. Cancelling the print dialog writes nothing. FormatOfChoice maps each choice to the right format. The real save dialog lists the types and names the file after the picked type. The WhenModal helper moves into a shared header so both test files can drive modal dialogs.